The folder utilities source is not laid out the way the rest of the code, including the new test files, is formatted: namespace braces, one-line function bodies and wrapped calls all differ. Bring this file into the shared style so running the formatter leaves it untouched and later edits produce clean, behaviour-only diffs.

The code itself is fine. The anonymous namespace opens with its brace on the same line, `CLASS_UTILS::CheckIfDirExists` is written as a single-line body, and in `CopyRecursively` the `entryList` call is broken after the opening parenthesis. The new test files put namespace braces on their own line and break free function bodies across lines, and the formatter lays out long calls differently. Left alone, the first real edit to this file would mix reformatting noise into the logic.

I only re-lay out what the formatter disagrees with. That means moving the namespace brace, expanding `CheckIfDirExists` into a normal block that still returns `QDir(path).exists()`, and rewrapping the `entryList` call with the same filters (`AllEntries`, `Hidden`, `System`, `NoDotAndDotDot`) and `kListingOrder`. I do not touch names, control flow or filters, so behaviour stays the same. There is no test just for the layout. The new folder utility tests that call `CheckIfDirExists`, `CheckIfDirExistsOtherwiseCreateIt` and the copy helpers should pass whether or not the reformat is applied.